A manual-reset NamedEvent that is pulsed can briefly appear signalled to other threads. On a busy machine, every wait that starts during that window ends at once. In the serial handshake, this ended all ten looks and the RTS wait together. A pulse should wake the current waiters and never let another thread observe the event as set.

Right now Pulse just calls Set() and then Reset(), as two separate steps. Between them the event really is signalled. Any thread that checks IsSet or starts a Wait in that gap sees a set manual-reset event and goes straight through. Under load the gap can last long enough that a whole burst of waits ends together. That explains the serial handshake collapsing all at once. Reordering the two calls or narrowing the gap won't fix it. The flag and the wake-up have to change together under the single lock m_.

My plan is to take the lock, keep signalled_ false, increment setCount_, and notify each registered waiter's cv. After releasing the lock, I call cv_.notify_all. Waiters already count Sets, so a pulse still wakes whoever is waiting, and a pulse after the mark still counts even if the wait hasn't begun yet. The existing test for that case should keep passing.

The new test needs a second thread pulsing in a tight loop while the main thread polls IsSet. It should run until the pulser has done 200000 pulses or 10 seconds pass, and require that IsSet was never true. The time bound covers a pulser thread that starts late.